Choosing a subtitle file while a film is open can hang the player, or leave the file's text without timing so that it never shows at the right moment. It also leans on a fragile sequence of separate seeks. Choosing a subtitle file, whether the film is paused or playing, should never lock up. Its text should start from where the film stands. Seeking the film should behave as it does without a subtitle file.

Today, attaching a file calls StartSubtitleFileAt. That function sends its own flushing seeks to the subtitle parser alone through SettleSubtitleText, up to three attempts. It counts delivered texts in subtitleTexts_, tracks subtitleSegmentStart_, and, on a still picture, seeks the picture's path alone with SeekPicture. Seek repeats part of this dance whenever a subtitle file is linked and the graph is not running. NewSeek exists only so the same seek event can go to the pipeline or to a single element. The trouble is timing. While the parser's thread is still pushing text, a seek aimed at it can leave its text without a segment. It can also run into that thread inside the overlay and lock up.

The parser takes a seek cleanly once it has delivered everything or is waiting on the overlay. So I would rather wait for that state and then do one ordinary flushing seek of the whole pipeline. Splitting the seek into parts and retrying is what causes the trouble. AttachSubtitleFile will wait on streamsReady_ in 10 ms steps until subtitleEnded_ is set. It gives up early if the last delivery, stamped in subtitleActivity_, is more than 250 ms old, or if more than 2000 ms have passed overall. A parser that has delivered nothing leaves subtitleActivity_ at 0, so only the 2000 ms cap ends that wait. After the wait it queries the position and calls Seek(rate_, position). Seek then becomes a plain gst_element_seek, and NewSeek, the SubtitleText enum, SeekPicture and the counters all go. The probe no longer needs flush events. OnSubtitleData still needs a look: it must stamp subtitleActivity_ under mutex_ and notify streamsReady_, including when the text ends.

The still-picture test pinned the part-seek behaviour, so it goes. A test should check that selecting a file, paused or playing, returns within the bounded wait without locking up, and that the text then shows.